The SMTP client API is being reshaped. Today a message is a list of line entries, set through fields on the client: From, SendTo and OutMessage, with HostAddress, Port, RequireAuthentication, User and Password for the server. Callers want to hand Send one whole message buffer together with its sender and recipients, and to keep the server settings apart from the message. The fuzz harness for the client still builds the old shape. It has to follow the new interface so that it keeps checking the same properties against a single message buffer.

The harness feeds a scripted server's bytes, a message and the sender and recipients into TSmtpClient, then checks what goes over the wire. At present it sets the server fields straight on the client (HostAddress, Port, RequireAuthentication, User, Password). It cuts the message part at line feeds into OutMessage entries, where CR and lone breaks stay inside entries, and it fills From and SendTo. ExpectedDataLines then flattens those entries by splitting each one with SplitAtEveryBreak and joining the pieces, and the result is compared with the unstuffed DATA bytes.

The client now keeps server settings in a Server member (host, port, requireAuthentication, user, password). The message travels as an Envelope with from, recipients and one message string, and Send takes that envelope plus the reply. SendData walks the whole buffer itself, cutting at CR LF, lone CR or lone LF, stuffing leading dots, and giving a last unterminated line its CR LF. So the harness has to build an Envelope from the fuzz parts and pass it to Send. The input no longer needs cutting into entries, and the header comment should say that the message part is one buffer with any line breaks.

For the expected lines I use TextToLines on the whole message rather than keeping the per-entry split. The old model closed every entry with a line break of its own. The new one has a single buffer, where a final break ends the last line and does not open an empty one after it. A message ending in CRLF should therefore yield no trailing empty line, and one with no final break should still yield that last line. I should confirm that TextToLines cuts at CR LF, CR and LF and treats a trailing break exactly so, because that is what SendData's loop does: it stops once `at` reaches the size. Probably that is its contract, but it needs a look. The edge cases matter here. An empty message gives no lines at all, since the loop never runs. A CR immediately followed by LF counts as one break, while LF then CR counts as two. A line that starts with a dot gets stuffed even when it is long.

That long-line case is worth keeping in mind. SendData writes lines of kDataChunk or more directly from the message and not through the chunk. The fuzzer joins all writes before unstuffing, so that path stays covered as long as fuzz inputs can grow large enough.

Everything else in the harness only renames: the address-safety check reads mail.from and mail.recipients, and the accepted-send checks compare MAIL FROM and RCPT TO against the envelope's fields. The count check becomes next + 2 + mail.recipients.size(). The guarantees asserted stay as they were: an unsafe address means no connection and no writes, the reply holds no line breaks, and acceptance requires that DATA was written and the reply begins with 250.

The test to pin down is the equality of the unstuffed DATA lines with TextToLines of the same buffer. That ties the client's splitting and stuffing to an independent splitter over arbitrary break mixes, with or without a final break. The unit tests beside it already move to Envelope, with the message written as "Subject: hi\r\n\r\nHello.\r\n". They also drop the old checks that Send leaves SendTo and OutMessage alone, because the envelope is now the caller's own value.